Reading a workbook re-opens the archive once for every worker thread, and each opening reads the archive's whole directory again. Workbooks with many sheets pay this again and again, for nothing. The sheet readers should share the one archive the workbook was opened with. The results should stay the same, and the error reported should still be that of the first failing sheet in workbook order.

Today `read_workbook` keeps a `tbb::enumerable_thread_specific<std::unique_ptr<Archive>>`. The first time a thread takes a sheet, it builds its own `Archive` from `bytes` and `options.limits`. The comment gives two reasons: a zip handle serves one reader at a time, and opening one reads the whole directory. So the cost grows with the number of threads, and each opening repeats work that the workbook's own `archive` has already done. If an `Archive` can serve several readers at once, the per-thread copies have no purpose. Each task can then pass the shared `archive` straight to `read_worksheet`. The `<memory>` and TBB includes go away, and the comment shrinks to the part about errors. I still need to confirm that `Archive`'s reading path really is safe for concurrent callers. That is the whole premise, and if it does not hold yet it has to be made so.

The error handling stays as it is. Each index writes only its own slot in `out` and `failures`, so the first failing sheet in workbook order is still the one reported. A test should read a workbook with many sheets in parallel and check the results against a one-sheet-at-a-time read. It should also check that when several sheets fail, the error reported is still the earliest one.